The same ASCII lower-casing loop is copied into at least five places: extension handling, format detection, colour parsing, the config checker, and the .png/.gif suffix checks. Any fix to case-folding has to be made in every copy. We want one shared helper that all of them call, with no change in behaviour.

In this file, extension_of finds the last dot and returns an empty string when there is none or when only dots come before it. Otherwise it copies the tail from the dot onward and lower-cases 'A' through 'Z' in place. The same loop exists in parse_color, in the exts checker, in codec::lower, and inside ends_with_png and ends_with_gif. codec::lower already looks like a shared helper, but it lives in the codec namespace of the imaging code. Having the top-level utilities and the CLI depend on it would point the dependency the wrong way. So I'm putting ascii_lower and ends_with_ascii_ci in a small img_util/ascii.hpp and deleting codec::lower. ascii_lower takes a string_view, so extension_of can pass a view of the suffix and skip the temporary copy.

The folding has to stay ASCII-only. It must not use locale-aware tolower, because non-ASCII bytes in a filename have to pass through untouched. The suffix helper has to return false for paths shorter than the suffix, as the old four-character check did. Tests should cover mixed-case extensions, names that are only dots, names with no extension, a path equal to ".PNG", and non-ASCII bytes in an extension.